The D-Bus list reader that turns an incoming array argument into a number list repeats the same begin-array-then-read step in five separate branches, one for each accepted element type. Adding or checking a type means touching several near-identical blocks. I want it reorganised so the accepted signatures are listed once and the array is opened in one place. Behaviour must not change: the same five array signatures are accepted, and anything else still comes back as "other".

Today FromList compares the argument's currentSignature against "ad", "ai", "an", "ax" and "av" in an if/else chain. Every branch calls beginArray and then ReadNumbers with double, int, short or qlonglong, or ReadVariants for "av". The final else returns OtherValue. This is repetitive, and a future edit could easily open the array in one branch and forget it in another. This lines up with the other tidy-ups in this batch, such as the shared wavelength setter and the templated method shims.

My plan is to keep a single static QStringList of the five accepted signatures and return OtherValue first when the signature is not in it. That happens before any beginArray, as it does now. Then I open the array once and switch on the element character, which is signature.at(1), knowing it is one of the listed two-character strings. The variant case can be the default branch, because only "av" gets there. endArray and the return of the list stay as they are. QStringList needs its own include. A test should check that each of the five signatures still produces the right NumberList, that a non-array or other array type such as "as" gives OtherValue, and that the argument is left balanced.